When the settings file can't be written, the Options dialog fails badly. Opening it may throw while creating the scan-control key, and pressing OK with a backup path just throws out of the click handler. The user never learns that the backup path was not kept. The dialog should still open. OK should show an error saying why the path wasn't saved and leave the dialog open.

Today the constructor calls FStore.CreateKey(kScanCtrlKey) unguarded, and Button1Click calls SaveBakPath then accept(). If the store can't write its file, both calls throw. One example is a settings path that names a folder, which the atomic writer refuses to replace. The exception escapes the Qt constructor or slot, and nothing tells the user. In the constructor I'll swallow the exception: loading the current backup path still works, and writing is retried on OK. In Button1Click I'll catch std::exception, show a kError prompt with a fixed Chinese prefix (roughly "could not save the backup path; the settings file cannot be written") followed by FileErrorText(e), and return without accept(). That way the user can fix things or cancel. FileErrorText is the shared translator the workbench save paths now use, so the wording matches those messages and I don't pass raw e.what() text.

Catching only in the slot isn't enough, because the constructor would still throw before the dialog exists. The test should point the settings path at an existing folder, tick chkBak, set a path and click OK. It should then check three things: exactly one error prompt whose text is the prefix plus the not-a-regular-file text and the folder path; the dialog result is not Accepted; and the folder still exists and is still a folder.